The software mouse pointer is drawn wrongly on screens with fewer than 8 bits per pixel. On Mono and Index 4 screens the pointer picture is written as if each pixel were a whole byte, so the arrow comes out garbled, and it can spill past its 16 x 16 picture into neighbouring pixels. Blits, colour fills, texture loads and frame-to-RGB conversion show the same fault, because none of them handle pixels packed several to a byte. The arrow should look the same on every screen kind the driver offers, from 1-bit up to 32-bit. Drawing it and taking it away again must leave everything outside the arrow untouched.

Today the pointer setup in sWinDriver::SetUpPointer works out a byte count per pixel by rounding bitCount up to whole bytes. It builds the fill value from that byte count and writes each pixel through StorePixel at x times that byte count. On 1- and 4-bit surfaces this makes the byte count 1 and the fill 0xFF. Each arrow pixel then takes a whole byte, eight or two screen pixels wide, and the fill sets bits that belong to other pixels. DDSurface::ColorFill and BltFast also step in whole bytes, and FrameToRgb only knows DDPF_PALETTEINDEXED8. So even a correct pointer surface would be copied to the screen and read back wrongly.

The cause is one assumption shared by all these paths: that a pixel is a whole number of bytes. I want one packing rule everywhere, the one Mono and Index 4 bitmaps already use. Pixels below 8 bits are packed with the leftmost pixel in the high bits. Pixel x lives at bit x*bits, shifted by 8 - bits - bit%8. StorePixel takes the row, x and the bit depth. For 8 bits and up it keeps the low-byte-first write. Below 8 bits it does a masked read-modify-write so neighbours survive. The fill becomes (1 << bits) - 1, or all ones at 32 bits. On a 1-bit screen that makes the outline equal to the fill, which I accept and note in the comment.

I could have padded sub-byte surfaces to a byte per pixel, but that breaks the memory layout the Mono and Index 4 bitmaps already depend on. Instead, ColorFill and BltFast get a separate packed branch using a load and store pair. The keyed check compares the unpacked value against keyLow_ and keyHigh_. D3DTexture::Load needs its row length in bytes rounded up from width times bitCount, not width times BytesPerPixel. FrameToRgb has to treat all the PALETTEINDEXED flags as indexed and unpack the index below 8 bits.

For edge cases, a pointer at an x that is not a multiple of the pixels per byte is where a bad shift or mask shows up. A key value of 0 must leave the bits underneath untouched. I should also make sure the 15-wide arrow column 15 stays key.

The test replaces the Index8-only check with a loop over every kind: Mono, Index4, Index8, 0565, 1555, 0888 and 8888. For 1555 and 8888 the format has alphaMask cleared and the flags set to plain RGB, because that is how screens report them. Each kind gets a 64 x 48 mode, with the pointer placed at (3, 2) so it is off a byte boundary. The test decodes every screen pixel with the same packing rule and counts mismatches against the arrow. Every pixel outside the arrow must be 0. After that it calls BeginFrame to restore what the pointer covered, and resets the driver.